In the title list window, pressing Return does nothing useful, while other windows are being given a sensible Return action. Return here should trigger Save, the window's main action, so keyboard users can save the title list without reaching for the mouse.

Today TitleListWindow's constructor connects m_save to saveTitles, and other buttons such as first, last and m_exit to their own actions. Nothing ties the Return key to any of them, so Return does nothing useful. Across the app, windows are each getting a default button through a shared helper in app/DefaultButton.h. I use DefaultButton::install(this, m_save) here, right after the save connection, rather than calling setDefault or handling key events in this window alone. That keeps this window in line with the rest. Save is the natural primary action here. In BrowserWindow the default is deliberately Exit so a card is never confirmed or deleted by one key, but saving a title list is not that kind of action.

There is one edge case. When the YearStrip overlay is open, setListing(false) runs, and I'm not sure what it does to m_save. I need to check whether Return can still fire Save then. A test should show that Return with the list focused calls saveTitles exactly once.